The search benchmark already measures queries, memory per record, the first search after a change, searches under a writer thread, and folder removal and rename. It does not measure the index's cache file. A start-up that restores the index from disk is a user-visible cost, and today nothing reports how long saving takes, how long loading into an empty index takes, how quick the first search after the load is, or how much memory the loaded index uses. The benchmark should report these figures for each record count, and it should flag a load that returns the wrong number of records.

runSize builds an index of n records and runs each scenario against it. The last scenario is the folder rename, and after it the function returns. The header comment lists the public calls the benchmark uses: NewIndex, BatchAdd, AddOrUpdate, Remove, RemovePrefix, Rename, Get, Count and Search. SaveToFile and LoadFromFile are not among them, so the persistence path goes unmeasured.

I will add a final block to runSize. It saves the index to cacheBase/n/index.bin and times the save with Clock and msSince. If SaveToFile returns an error, the block prints a WRONG line and returns. To model a real start-up, I reset idx and call malloc_trim(0) before reading residentBytes. That way the baseline RSS no longer includes the old index. A fresh engine::NewIndex then loads the file, and I time the load separately from the first Search with probe. The search matters because any lazy work done after the load would show up there. After the search I trim again and read RSS, so that bytes per record reflect what the loaded index actually holds and not what the allocator has kept.

I check correctness by comparing the loaded count with count0. A failed Result prints -1, so a silent load failure shows up next to the timing figures and cannot be mistaken for a fast load. I remove the file afterwards so repeated runs do not leave large files in the cache directory. The figures are printed the way the other scenarios print theirs. These have no explicit target verdict yet, because I have no agreed thresholds.

The header comment needs updating in two places. It should list cache save and load among the measurements, and it should name SaveToFile and LoadFromFile among the public calls. This block has to come last because it destroys idx, and I should confirm that nothing after the rename scenario still uses it. I also need to check that the directory cacheBase/n exists before the save, since SaveToFile probably will not create it. The RSS delta can come out slightly negative or noisy if the allocator does not return memory, but the trim before each reading reduces that.